Each benchmark program defines its own copy of the helper that prints the closing "time of A / time of B" line, and the copies have drifted: one prints the target with one decimal, the other with none. The benchmarks should share one helper and print these lines consistently.

Right now this benchmark's main calls a file-local ratio() inside the anonymous namespace. It divides times[a] by times[b] only when both are positive, then prints the label, the ratio with two decimals and the target with one decimal. Another benchmark has a near-identical ratio() whose only difference is %.0f for the target. Neither belongs to one program, and the duplicate is why the formats diverged. So I am moving a single printRatio into the shared header that already holds runAndTime() and useOffscreenWithoutDisplay(). It is inline like those, and the header needs <cstdio>. Then I am deleting both local copies and updating every call.

I am settling on %.1f, because this file's target of 1.5 needs it. This file's output stays as it was. The other benchmark's targets of 2 and 5 will now print as 2.0 and 5.0. The guard stays. Indexing the map with operator[] still inserts zero entries for missing names, so a filtered run silently skips the line. There is little to test beyond checking that both programs build and print the same line shape.